Three things need fixing in the main window. First, a member whose connection drops starts retrying on its own, and the connect button then reads 「中止」. Pressing Enter in the address or nickname box still clicks that button, so a stray Enter ends the retries. Enter should only ever connect.

Second, the host should read the echo page, the UPnP switch and a router/address re-check interval from the ini file's NET section, as ECHOURL, UPNP and RECHECK. RECHECK should take 2 to 3600 seconds, and a missing or bad value should fall back to the built-in interval.

Third, member rejoin timing should follow the member side's new steady-period option instead of the old grace period.

Right now `BuildControls` wires `returnPressed` on `Text1` and `txtNick` to click `Command1` whenever it is visible. A disabled button ignores the click, but an enabled one labelled 「中止」 does not. So during a member's automatic retries, Enter ends them. I'll make the lambda also require that `Command1->text()` equals `MemberSide::ConnectCaption()`. Checking the visible caption keeps Enter tied to what the user actually sees. The host case still works because there the button is hidden. The test should close the host link, emit `returnPressed` while the caption is 「中止」, and check that the caption is unchanged.

In `Form_Load` the host currently reads UPNP inline through `GetIniString` and passes `IniPath` to `net::EchoUrl`. I'll load all three NET keys at once through a settings loader in startup and pass `settings.echoUrl` to `net::EchoUrl`. I still need to check that `EchoUrl`'s signature takes the configured string and falls back to the program's own page when it is empty. The router is asked only when `askRouter && listening`. `HostAddress` gets the check interval as a new constructor argument, so its constructor has to change. A `checkSeconds` of 0 means the key is unset or not a number in range, and in that case I pass `net::MappingRequest::kCheckSeconds`. The settings test should pin down these behaviours: case-insensitive section and keys, quotes stripped, UPNP=no not counted as off, and RECHECK bounds checked with values such as 1, 2, 3600, 3601, an overlong number, "-5" and "2m".

On the member side, the old behaviour dropped any row not relayed within a grace window after joining. Members whose capture fails are never relayed, so their rows were dropped wrongly. The member now keeps a steady timer instead, so `MemberTimes` should take `options_.rejoinSteadyMs` in place of `rejoinGraceMs`. The options struct and the test fixture need that field too. The reconnect test should confirm that after joining as a new slot, the member's own old row is gone, other members' rows stay, and any earlier meeting point is cleared.